Our WMA encoder's constant-rate presets produce files that are much bigger on disc than the rate they claim. The header states the right bit rate, but the container's packets are padded, so 320 kbit/s once came out at about 552 kbit/s on disc and 192 at about 276. Anyone choosing a rate to save space gets far larger files than expected. Each preset from 48 to 320 kbit/s should yield a file whose real size matches its rate, with every sample of the source still decodable.

The current test for the presets checks that ffprobe and our reader report the expected rate, and that rate comes from what the header states. That is why the padding got past it. In the bad files, packets were evidently padded to a fixed size much larger than the encoded frames needed, which added a third or more to the file. I still need to look at how the muxer sizes its packets for each preset. The fix should make packet size follow the rate, not add a bigger header or a separate container setting that hides the problem.

The test needs to measure what the header cannot lie about. I encode a 10-second stereo 44.1 kHz WAV with each preset from EP_CBR_048 to EP_CBR_320, mapping each to 48, 64, 96, 128, 160, 192, 256 or 320 kbit/s. I read the duration from ffprobe and require it to be above 9.5 seconds so the division means something. From that I compute the on-disc rate as file size × 8 / seconds / 1000. The lower bound is 98% of the asked rate. The upper bound is 112% plus 5 kbit/s, because file and packet headers weigh relatively more at 48 kbit/s. That bound still catches padding of a third.

A smaller file could just mean dropped audio, so I also decode each result with ffmpeg. I expect about 441,000 samples per channel, within 2048 + 1024 for encoder delay and frame rounding, and require the decode to succeed. SCOPED_TRACE carries the asked rate so a failure names its preset.